When a usage report is sent, nothing records whether it got through. A failed or rejected report vanishes silently, so problems are hard to diagnose. Each report should leave a line in the diagnostics log giving its event id, the transfer result, the HTTP status and the attempt count. The report body must never appear in the log.

Right now RunReportTransfer builds an HttpClient, calls PostReport, and returns the curl result. The installer ignores it, though a tool may show it. PostReport retries until curl_easy_perform returns CURLE_OK. A server answer such as 500 counts as CURLE_OK, so it passes unnoticed. To make that visible I'll read CURLINFO_RESPONSE_CODE after every perform into a new http_status_ member. I reset it to 0 first, so an attempt that never gets an answer doesn't carry an older status forward. The class exposes it through http_status(), next to attempts_made(). RunReportTransfer then writes a single platform::LogDiagnostic line: event id, result, HttpErrorText(result), HTTP status and attempts. The body is left out on purpose.

The event id has to come from the caller. SendReportRecord can pull it from the front of the record before it posts the task. I'll give it an empty default so other callers still build. A test should run a server that answers 500 and check for exactly "report event=OnClick result=0 (No error) http=500 attempts=1". It should also check that no piece of the body shows up in the log.